The simulator draws each run-time screen onto the 16×2 LCD with its own layout code: a private line-length constant, raw copies of the two text lines, and its own arithmetic for placing the live parameter value at its row and column. Other parts of the tool now also need to show a screen or sub-screen as the LCD would. If each place lays the display out separately, the simulator and those other views can drift apart. I want one shared LCD layout that the simulator uses too, so every place that shows a screen renders it the same way.

Today ComposeScreen chooses the sub-screen record, falling back to the first one when subScreen is outside 1..kSubScreenCount. It copies line1 to the start of the buffer and line2 to offset kLcdLineLength, each for its own Length(). When parameterKind is not kScreenParamNone, it computes a start position of (parameterRow − 1) × 16 + parameterColumn. It then writes each character of the formatted value at position start + i, but only when that one-based position lies between 1 and kLcdCellCount. Both functions also take a bare char*, so nothing ties the buffer's size to the display.

I'll move this layout into the shared LCD preview code that the other views use. ComposeScreen will pass the two lines, and the parameter row, column and text, to helpers there, and will keep only the screen logic: choosing the record and formatting the value. I'd rather not copy the arithmetic into a second place, and I don't want the preview code to depend on the simulator. The value goes across as a string_view built from value.text and value.length. Both compose functions will take a char reference to an array of kLcdCells, so the compiler checks the buffer size. The local kLcdLineLength goes away. Any callers still passing a pointer need a look. The other views need the same shape of helpers, so they should probably be written with those views in mind.

The edge cases are in the field placement. The old code addresses cells linearly, so a value that runs past column 16 on row 1 carries into row 2. Anything before cell 1 or past the last cell is dropped, not written out of bounds. The shared helper has to keep exactly that behaviour, or the simulator's output changes. Tests should cover a normal placement, a value spilling past the end of line 1, a row or column that is zero or too large, and lines shorter than 16 characters. They should also check that the simulator and the preview give byte-identical buffers.